When the operator closes the main window, the "analysis in progress, closing will end it without a report" confirmation appears only while capture is running. Once a capture has ended but the run still awaits "结束分析" (end analysis) to build its report, closing happens silently and the report is lost. The window should ask in that case too.

Today endAgreed() decides whether to ask only from the network interface. It treats the run as in progress when captureStartTime() is non-zero and captureStopTime() is zero. A run whose capture has stopped still sits in the analysis pages, and "结束分析" would still report it. Capture can stop while the run lives on, for example when a restart cannot start a new capture. In that state the question is skipped, and closing throws the report away unasked. So capture state is the wrong signal. What matters is whether the pages hold a run that is still due a report.

I'll keep the capture check and OR it with the analysis control's runDue(). I reach that control through qbvFindPluginInterface<RealTimeAnalysisInterface>() and analysisControlInterface(), and allow for both to be null. The plugin side has to track this. The helper sets it true when a run starts and on restart. A real stop through stopAnalysis() clears it, while a restart sets it again after its stopAnalysis() call, and a start ends an earlier capture with endCapture(), which leaves it set. Tests should pin down three things: the prompt appears after capture stops but before the analysis ends, it does not appear once the analysis is stopped, and it does not appear when the plugin is missing.